A barcode printed to PDF should look the same however many copies are asked for. With one copy the bars go onto the page as rectangles of one fill. With more copies the page is recorded first and played back, and the bars come out as one path. Both must read back the same, bar for bar, for Code 128, EAN-13 with its digits, and interleaved 2 of 5. Otherwise a scanner may read the two outputs differently.

When I print a TQV_Barcode through plat::PdfPrintSink, the sink writes the bars as separate filled rectangles if there is one copy. If copies is more than one, the sink records the page and plays it back, and the bars arrive as a single path. Bars are only a few device units wide at 600 dpi. So any difference in how edges are rounded or snapped between the two routes can widen or narrow a bar by a pixel when the page is rasterised. That is what I suspect happens now. I still need to check how the playback builds the path and where the coordinates get rounded.

I would rather make both routes produce the same geometry than special-case the copies count. The barcode drawing should settle its bar edges in device space once, so that rectangles and the merged path cover the same pixels. The EAN-13 case also draws its digits, so the text must come out the same on both routes too. The Canvas text work going on alongside, TextFits and drawing text over an already filled box, probably touches that output, and the comparison will catch any mismatch.

The test prints three codes stacked on one page in MM_LOMETRIC, with y going negative down the page. Each code sits in the same box, 600 units apart. The test does this once with one copy and once with two, renders page 1 of each at 300 dpi, and requires the two images to be equal. Equality alone would pass if both pages were blank, so it also asserts more than 10000 dark pixels in the single-copy render.